Saving only works on POSIX systems. The safe-replace code and the file readers call open, write, fstat and similar functions directly, and the shared header pulls in the POSIX headers, so a Windows build probably cannot even compile. On Windows I want the same guarantee as today: project files, recovery copies, PDFs and "Logo.bmp" are replaced in one step, and a failed save never damages the old file. A file that another program holds open must get a clear message, not a half-written file. Hidden temporary files left behind by a crashed save should not pile up in the user's folders.

The header declares the whole system interface itself. It includes fcntl.h, sys/types.h and unistd.h. It defines the Dateiaufrufe struct with ssize_t, mode_t and off_t signatures and defaults it to ::write, ::open and ::posix_fallocate. That struct exists so tests can inject failing calls, and it ties every includer to POSIX. The readers are tied to POSIX the same way: DateiLesen and ProjektdateiLesen open with O_NONBLOCK, fstat for S_ISREG and loop on read with EINTR. ProjektdateiLesen also stats the folder through its own ordnerVorhanden helper.

I could fill one source file with #ifdef branches. I prefer two implementations, one for POSIX and one for Windows, with CMake building only the one that fits. CMake also puts the matching Dateiaufrufe.h on the include path, so the header includes "fileio/Dateiaufrufe.h" and still knows nothing about either system. Each platform then keeps an injectable set of calls with its own natural types. The POSIX side keeps write, fdatasync, rename, link following, kept permissions and the in-place last resort. The Windows side uses UTF-16 names, FlushFileBuffers and ReplaceFileW or MoveFileExW with write-through. Schreibfehler keeps an errno value on both systems, so callers and their messages stay as they are. A file held by another program maps to ETXTBSY, and Systemgrund needs a German text for that code. For reading I add a small portable reader with an error code, a size, a read call and a close that returns its reason, and I swap both readers over to it. It reports EISDIR for a folder. DateiLesen keeps showing that case as EACCES, while ProjektdateiLesen passes it on to ausSystemcode.

For the leftovers, the POSIX save now locks its temporary file through a second descriptor until the rename. Before creating a new one, the next save in that folder removes old ones. It only touches names that match the prefix followed by one to seven base-36 characters. The entry must be a regular file, opened with O_NOFOLLOW, and its mtime must be older than a minute, because a writer may have created the file and not yet locked it. It must also yield an exclusive non-blocking flock. A crashed process loses its lock when it ends, so its file qualifies, while a running save's file does not.

Tests should check that an injected failing write still leaves the old file whole and removes the new one. They should check that ETXTBSY gets its message. They should cover stale-file removal: an old unlocked file goes, while a locked one, a young one, and a name with the wrong prefix or with characters outside 0–9 and a–z all stay. The readers should still turn away folders and FIFOs.